A restore decides whether a file already matches its archived bytes and mode by calling stat on the file again, after its contents were read. That second look can see a different file than the one whose bytes were compared. The decision should rest on the file's state at the moment its bytes were read.

Today the batch operation's rewrite gets only the file, its bytes and an optional analysis. RestoreOperation::rewrite therefore calls ::stat itself to find out whether a regular file exists and whether its mode differs. The bytes and the mode can then come from two different moments. This gets worse now that PlannedFile can serve bytes from the backup copy and hand back a FileState for that read. I'll add a const FileState& readAs parameter to the pure virtual rewrite. Restore will take kind and mode from it instead of calling stat again. The alternative, re-reading or re-statting inside each operation, would repeat the same race.

Every override has to take the new argument: Replace, Convert, Recipe and Restore. RecipeOperation ignores it and passes an empty FileState {} to its conversion stages, because a conversion only looks at the bytes. The callers of rewrite also need to pass the state they read, which I still need to check. Tests should cover a restore where the file is missing, where it is a regular file with a matching mode, and where only the mode differs with exactPermissions set.